When a site is left closed at the identity question, the advice says to answer Yes "to open this database as the site". It never names which site that is. The user then has to guess what Yes will do. The advice should name the site so that the answer is an informed one.

Today identityRemedy takes only `again`, the text saying how to open the site again, such as "select site X again" or "press Try Again". It builds fixed advice: answer Yes to open this database as the site, or put back the settings file, or put back the site's own database file. Site selection names the site in `again`. At startup the phrase is just "press Try Again", so that message never says which site is meant. Parsing the name out of `again` would be fragile. So I add a separate `name` parameter and quote it in the Yes clause. The rest of the advice stays as it is.

Both callers have to pass the name. STTA_SiteSelect has `name` to hand, and the startup recovery path can use STTA_SiteParmGet(). The header comment and declaration need the same update. The tests should pin the full phrase, for example `answer Yes to open this database as site "Blog"` on site selection and `... site "Shop"` for Try Again at startup.